On Windows, a destination typed with "/" separators ("C:/x") is kept as a different entry from the same folder spelled with "\", so duplicate detection, separator rules and drive-root checks see two spellings of one path. Paths named with "/" should be kept with "\" so each folder has one spelling.

The intake test names d1 with "//a" appended and expects the stored entry to be exactly d1 + "//a" plus the folder separator. The shared path rules now take every named path on Windows with "/" turned into "\", using NativeSeparators. That would break this expectation on Windows, because the stored entry becomes the "\" spelling. Elsewhere NativeSeparators leaves the path unchanged, so the expected value there stays as it is.

I don't want to write two expectations behind #ifdef, and I don't want to hard-code "\". Instead I run the expected prefix through the same NativeSeparators. That keeps one assertion that holds on every platform. It also shows that the entry keeps its own spelling, with doubled separators and all, and is not normalised. The trailing separator still comes from tree.path("d1/").back(). A short comment should explain the Windows reading. The other two entries, tree.path("d1/") and "d1/a/a1/", are already native and stay the same.